The city resolver still talks to the city database through Qt's SQL layer, while the importer opens the same file directly through SQLite. Two ways into one file means two sets of error handling and an extra Qt module in the build. The resolver also reads latitude and longitude with a plain numeric conversion, so a damaged row can quietly turn into a wrong coordinate. I want the resolver to use the same SQLite access as the importer. Lookups must keep returning the same results, and a bad stored coordinate should fail with a message that names the city and the database file.

Today `CityResolver::Private` holds an `SqlConnection` and two prepared `QSqlQuery` members, `byName` and `byAlternate`. It also has a `prepare` helper that throws `connection->failure(...)` when preparation fails. `collect` binds values through `bindValue` starting at index 0. It checks `exec()`, reads each row through `QVariant` conversions, then checks `lastError()` after the loop and calls `finish()`. Latitude and longitude come from `toDouble()`, which gives 0 for anything it cannot convert, so a corrupt value passes without notice. Population is -1 when column 5 is null.

The importer is moving onto a small SQLite wrapper, `SqliteDatabase` with `SqliteStatement`. The tests and the benchmark are dropping `QSqlDatabase` as well. The resolver is the last real user of `SqlConnection` here, so moving it finishes the job. I will not adapt the wrapper into something that looks like `QSqlQuery`. Using `SqliteStatement` directly is simpler and matches how the other call sites now read: `bind`, `next`, `integer`, `text`, `isNull`, `reset`. The SQL strings stay the same and are only passed as UTF-8 bytes.

The resolver needs a few structural changes. The statements cannot be default-constructed, so `byName` and `byAlternate` become `std::optional<SqliteStatement>`. I fill them with `emplace` in the constructor once `hasCityDetails(*d_->db)` has passed, which means `hasCityDetails` must accept the wrapper database, and that still needs a look. Member order matters. The statements are declared after `db`, so they are destroyed first, and the existing comment about queries going first still holds. The close-names lookup builds two temporary statements for each call in place of calling `prepare`.

In `collect`, SQLite bind indices start at 1, so I bind at `i + 1`. The values are always strings, so the parameter becomes a `QStringList`. After reading rows I call `reset()` so the cached statements can be reused by the next lookup. I no longer check errors after the loop myself. I am relying on the wrapper's `next()` to throw on a step failure, and I should confirm that it does. For coordinates I store the database path in `Private::path` and read column 1 as a UTF-8 view. That view fills `accentCity`, and I also pass it to a `storedDegrees` helper with the column index, the field name and the path. The point is that an unreadable or non-numeric value produces an error naming the city and the file, not a silent zero. The nullable population keeps its -1 meaning through `isNull(5)`.

The edge cases are mostly about keeping behaviour the same. A city found by both its own name and an alternate must still appear once. The `seen` set handles that and is unchanged, as is `sortByPopulation`. The close-names range query with `start` and `upper` must still return early when `upper` is null. An empty result set must leave the cached statements reset and ready for reuse. Cities with missing facts come through the `LEFT JOIN` with null population, which must still become -1.

Tests should pin down several things. An exact lookup should return the same city, region, coordinates, population and country as before. A name that is also an alternate should produce one entry. A city without facts should report population -1. Two lookups in a row should succeed, which proves the reset works. A fixture row whose latitude is stored as non-numeric text should make resolution fail with a message that contains the city name and the database path. The existing query-plan test helpers, now built on the same wrapper, should keep confirming that the indexes are used.